The server's discovery answering reaches into the owner's server record from other threads. The broker keeps a pointer to the whole record just to answer by beacon, and it reads and writes beacon and publishing state there. The multicast responder reads fields and an atomic model from that record while the owner may change it. Nothing clearly states which thread owns which data. I want each discovery answerer to own the data it needs, get the model from the owner as a message, and clean up correctly on every start-up failure path. Discovery answers must still carry the model the owner sets.

Today sInitServer fills `broker->server = server` and hands the broker its record. The broker then uses that pointer to decide whether a beacon exists. It polls `server->discoveryResponder` and runs `_serverWorker_broker_beacon(server)` and `_serverWorker_broker_silence(server)`, which read and write `beaconHost`, `beacon`, `lastPublish` and `publishing` on the owner's record. `_configureInterface(server)` sets those fields and starts the responder. The multicast responder reads `server->model`, an atomic, while the owner writes it in aServer_SetModel. So the server record, which should belong to the owner after start-up, is shared with two actor threads. The atomic covers only one of those fields.

The cause is that discovery state has no record of its own. I will give it one, an aServerDiscovery holding the serial number, the front port, the beacon host and whether it is a beacon, plus the publishing state and the model. It has one owner at a time. In beacon mode it goes into `broker->discovery`, and aServer_FreeBroker frees it through `_freeDiscovery`. Otherwise the multicast responder is started with it as its argument and owns it. The model stops being shared memory. aServer_SetModel sends it with `_sendDiscoveryModel` to the discovery responder if there is one, else to the broker. The broker's pipe handler recognises that message before it looks for the 8-byte signal frames. That lets `model` become a plain field, and it removes `beaconHost`, `beacon`, `lastPublish` and `publishing` from aServer. I considered keeping the server pointer and adding more atomics, but that keeps the record shared and leaves ownership vague, so I won't.

Ownership on start-up needs care, because the broker and the responder both follow "owns it from zactor_new on". I will factor that rule into `sStartOwner`. It releases the unique_ptr only once zactor_new returns an actor. If zsock_wait then fails, it destroys the actor, which has already freed the record. If zactor_new fails, the record stays with the caller's unique_ptr and is freed on return. In beacon mode the discovery record moves into the broker record before the broker starts, so it follows the broker's fate. The broker also no longer needs its server pointer.

Order changes too. The multicast responder now starts before the broker, and its failure returns aErrResource at once rather than being checked at the end. Deinit stops it with `_stopMulticastResponder(&server->discoveryResponder)` after the broker, so a partial start is torn down. `discovery->frontPort` is filled only after the port is bound, and the serial number comes from `linkEntry` when there is one. `_serverWorker_broker_silence` is now called even when the broker has no discovery record, so it must accept null. I need to check that.

Some cases need a look. aServer_SetModel may run before start or after a failed start, when both actors are null. `_sendDiscoveryModel` probably has to ignore a null target. A model set before start does not reach the new record, whose model starts at 0. The old rule was to answer discovery only once the model is set. I need to confirm the answerers still stay silent at 0 until the message arrives. The documented ownership notes in the broker header also need updating to say the actors are reached through their pipes.

Tests should pin several things. After SetModel, a discovery answer carries the model, in both beacon and multicast modes. `server()->model` reads as a plain value. Failures at each start-up step free the discovery record exactly once, whether it stays with sInitServer, the broker or the responder, with no leak and no double free. Deinit after a responder-only start stops it cleanly.